A user writes the target IMAP folder with "/" between levels, for example "Archive/2001". On a server whose hierarchy separator is another character, such as ".", the folder is sent as written. The mails then go into a single oddly named folder instead of the nested one the user meant. The name should follow the server's own separator.

Today the folder path that ImapFolder::Connect quotes for the server is account_.address.folder run through ModifiedUtf7 and Quoted. Open hands account_.address.folder itself to the append pipeline. Nothing asks the server which separator it uses, so a "/" path only works where the server also uses "/". I'll give ImapSession a way to read the delimiter, returning an optional char because a flat server has none. I'll also add a free helper that swaps "/" for that character. It stays "/" as the convention users write in, since most servers use it.

The translation must happen before ModifiedUtf7. Connect should compute it once into a member, and Open must use that member too, or the pipeline would append to the untranslated name. The edge cases are no delimiter, which leaves the name unchanged, and "/" itself, also unchanged. A test should pin those, plus a non-ASCII name with a "." separator, so the swap touches only separators and not multibyte text.